The kit's HTTP client, the beta download, and the report upload all reach for the process-wide platform singleton to get their timers, clock, async queue and temporary folder. Each caller should supply the platform it uses instead, so tests and embedders can drive timing and paths themselves.

Today HttpTransfer's Connection calls platform::Platform::current().runtime() whenever it needs something. It does this to post the "not an http or https address" ending to a later turn, to stamp moved bytes with the clock's uptime, and to schedule the timeout check. check() even reads Platform::current().clock() directly. BetaDownload and uploadReport also reach for the singleton, for the temporary folder and for async refusals. Because of this, nothing can run under a fake runtime or clock unless the global is swapped. The fix is to have start take a platform::Runtime&. Connection stores it as a reference, and every use goes through that member, so the timer, the clock and the async queue all come from one source.

A reference is enough because the comment on start says the platform's runtime outlives the transfer. A forward declaration of platform::Runtime in the header avoids pulling in the whole platform header. The callers need updating too. fetchFeed passes config.platform()->runtime(). uploadReport gains a runtime parameter. BetaDownload::fetch takes the platform and gives the archive its folder. Tests should check that a fake runtime's clock drives the timeout, and that a non-web URL ends on that runtime's async turn.